The picture archive is read from disk separately by each screen that needs it: the map screen and the end-of-round weather screen each load it again. Each also logs a missing or damaged archive on its own. It should be read once per run, shared by all screens, and reported once.

Right now the map screen keeps its own `unique_ptr<KepArchivum>` from `GrafikaBetoltes`, which returns null and writes to clog on `FajlHiba`. The weather form calls its own `Archivum`, which returns an empty archive by value and writes to stderr. So every time one of these screens opens, the whole archive is read again, and each path logs the failure in its own words. The archive does not change during a run, so the natural owner is `Kornyezet`, which already holds what all screens share. I'll keep a shared pointer to a const archive there, plus a flag that records whether the read was tried. An accessor in the shell reads the archive on first use and hands back a raw pointer, or nullptr when it failed. The flag stops a failed read from being retried and logged again on every screen.

Callers change to match. The map passes the pointer straight to `SpriteKepek`, which already accepts null. The weather screen has to check for null before calling `Keres`. Every aggregate initialisation of `Kornyezet`, in main and in the test fixtures, needs the two new fields. A test should check that two screens get the same pointer from one read. It should also check that with the archive missing both screens get nullptr, the log appears only once, and they fall back to markers.